The benchmark sources each carry their own private copy of a class that silences std::cerr while in scope. They also include project headers by bare name, which breaks now that sources sit in subdirectories like board/, playout/ and search/. Benchmarks should build against the new layout and share one log-silencing helper.

Right now this benchmark defines its own QuietLog. It swaps std::cerr's buffer for an ostringstream and restores the old one on destruction. BM_Search creates one so the searcher's logging stays out of the timing output. The tree benchmark has an identical class, which is pure duplication. The includes "LastGoodReply.h" and "TuqSearcher.h" assume a flat include path, and that no longer holds once the headers move under playout/ and search/.

I'll replace the local class with a shared LogCapture from "LogCapture.h" and keep the variable name quiet, so BM_Search reads the same. I'll point the includes at "playout/LastGoodReply.h" and "search/TuqSearcher.h". LogCapture must keep QuietLog's semantics: it redirects only std::cerr, and it restores the buffer on scope exit even if the benchmark loop exits early. The same edits are needed in the tree benchmark and in every test that uses the old include names. The check that matters is that everything compiles and that the benchmark output stays free of search logs.